The rewrite passes use two sets of helpers for the same checks. One set asks whether a phrase is a variable or a function call, or gets the nested phrase list behind a Var element. The other set does the same work and sits alongside the shared phrase-pattern utilities. The memcpy rewrite and several other passes still call the older local set, so two copies of the same logic must be kept in step and can drift apart. I want every pass, including the memcpy copy search and rewrite, to use the shared helpers, so the duplicate set can go and behaviour stays the same.

In this file, FindCopyInPhrase, FindCopy and RewriteCopy between them depend on three helpers: VariablePhrase, CallPhrase and NestedList. The first two check the phrase kind against kPhraseVariable or kPhraseCall and then cast the phrase. NestedList fills in element.phrase from phraseSource->MakePhraseList() when that is missing, and then returns PhraseListOf(element). The shared phrase-pattern header has AsVariable, AsCall and PhraseListOf, which do the same job. I am deleting the older helpers, so this file has to move to the shared names and include rewrites/PhrasePatterns.h.

The kind checks map across one to one. FindCopy's test for a "memcpy" call goes through AsCall, RewriteCopy takes target, source and count through AsVariable, and the null checks after those calls stay as they are. The step I need to check is NestedList → PhraseListOf. NestedList built the nested list lazily, and if PhraseListOf does not build it as well, FindCopyInPhrase would walk past Var elements that still have only a phraseSource and would miss memcpy calls nested inside them. I still need to look at PhraseListOf to confirm it handles that case. I could keep a thin NestedList wrapper, but that just keeps a duplicate alive, and the other passes that count mentions, search for calls and handle temporaries are switching to PhraseListOf directly too. All of them should behave the same way.

The search limits, kMaxElements and kMaxSearchDepth, and the bookkeeping of site->path stay the same. Every caller across the passes has to move in the same step, because the old definitions are going away. For tests, I want a memcpy call nested inside a variable element's sub-list to still be found and rewritten, including the case where the sub-list has not been built yet. I also want a memcpy whose arguments are not all variables to still be left alone.